On Windows, zetpack's add command cannot keep a file's NTFS security data (owner, group, access list) or its alternate data streams. Extraction can already put a security descriptor back, but nothing ever stores one, so permissions and streams are lost on a round trip. Users want the add command to take options, -ow and -os, that store these per entry. Using them on systems without NTFS-style files should be refused with a clear usage error. Tests on posix also need a way to exercise this behaviour.

Today the command-line front end of zetpack handles the add-only options such as -L/--dereference and --utf8-names, but it has nothing for NTFS data. The platform layer already has OsHasSecurityAndStreams and OsSetFileSecurity, which is what extraction uses to restore a descriptor. The add side lacks reading. OsGetFileSecurity and OsListStreams now exist for that, and the archive-building code now writes "ACL" and "STM" records when two new ZetpackOptions booleans, storeSecurity and storeStreams, are set. What remains in main is to set those booleans, document them in kUsage, and make the feature testable.

I accept -ow and -os only when adding, as the existing -L branch is gated. Both go in one branch, and the third character picks which flag to set. If OsHasSecurityAndStreams is false I return Usage with a message that names the option and says files on this system lack that data. Failing up front seems better than silently storing nothing, because the user asked for something that cannot happen. The usage text also notes that x restores the security data.

Testing on posix is the awkward part, since the real calls always fail there. The platform header offers OsTestPretendNtfs, so I turn it on early in main, before option parsing, when ZETPACK_TEST_NTFS starts with '1'. Because of the ordering, the OsHasSecurityAndStreams check probably sees the pretend state too, but that still needs a look in the posix implementation. The Windows version of OsTestPretendNtfs does nothing. A test should set the variable, create "file:stream" beside a file, add with -ow -os, and check that the ACL and STM records come back on extraction. Without the variable, -ow should give the usage error on posix.